A failed launch is reported today through a launchError string that sits inside an ordinary process result, so any caller can overlook it and read empty output or a zero status as a real run. Process::run should make the launch outcome impossible to miss. The Script::run helper must keep giving its callers output and error text.

At the moment Script::run calls Process::run and looks at outcome.launchError. If that is set, it returns an empty output and the launch message as the error text. If not, it decodes standardOutput and standardError as UTF-8. Process::run is changing to return Expected<ProcessResult>. A launch failure now comes back as an Error, whose description is built by Error::system from the launch path, the working directory when one is set, and the system code. It no longer arrives through an optional string on the result. So the launchError member my code depends on is going away, and I need to follow the new shape.

The comment in this function still applies. Callers only ever get two texts, so a child that never starts should give its reason in the error text, just as a failing command would. I check !outcome, return "" together with outcome.error().description, and otherwise read the fields through outcome->. I keep the behaviour as it is and only change how I reach the launch error. The wording comes from Error::system now, so it is probably not identical to the old sentence.

Other callers of Process::run need the same change, such as runShell, blessThroughPkexec and LaunchDaemonStarter. A test should launch a program that does not exist and check two things: that the output is empty, and that the error text names the launch path.